When the link to the engine breaks, the live monitor does not notice: connection views keep stale entries, and the panels, status bar and tray give no sign that the engine is gone. Nothing in the system log records the loss or the return of the link. Also, every engine event is relayed by hand through the window to the monitor, so each new event means more relay code. The monitor should follow the engine's events on its own. When the engine is lost it should empty the live views and say so until the server state is known again, and it should log changes in the link.

Today TLiveMonitor overrides about fourteen IMonitorEvents members, one per engine event from SysMessage to DenyConnection, and each passes its payload to a matching VServer* or On* call on TMonitor. The window's own TEventSink hands those events to its handlers, and the window then passes them on. SetServerRunning writes straight into monitor_->ServerStat().running. So the monitor only sees what the window relays, and the interface has nothing for a lost or restored link.

The engine client now emits one signal per event, and a guard tags and logs anything a handler throws. I will let TMonitor connect to those signals itself and remove the relay members from the interface and from TLiveMonitor. I could keep the relay and just add the two new notices, but then every event still passes through two layers, and the window stays a go-between for events it does not need. The header comment must also say that TMonitor follows the engine client's signals and the window forwards only timers and actions.

Two members replace the relay. EngineGone goes to monitor_->EngineGone(), and EngineNote appends its line through monitor_->AddSysLog. The interface says the gone state lasts until the next SetServerRunning. That is why SetServerRunning has to call a TMonitor member instead of setting the flag directly: that member can clear the gone state and refresh the panels. TMonitor needs EngineGone, SetServerRunning and the signal connections, probably made where it is built; that code still needs a look. Edge cases: an event can arrive after EngineGone and before the next SetServerRunning, so the gone hint must not be overwritten too early. Each signal must be connected exactly once, or events will show twice. If a handler throws, the guard in the client logs it; it must not stop the event loop.

Tests should check these things. Each engine signal reaches the monitor exactly once. After EngineGone the live connection views are empty and the status bar and tray show the gone hint. A later SetServerRunning clears that hint and sets the running flag. EngineNote adds its line to the system log.